Reading or writing the interrupt shadow registers (the W, STATUS and FSR copies that RETI restores) with an index outside 0–2 touches memory past the array instead of failing gracefully. Out-of-range reads should return 0, out-of-range writes should do nothing, and the accessor's behaviour should be documented.

Right now Shadow and SetShadow index shadow_ directly with whatever int the caller passes. The comment says 0 is W, 1 is STATUS and 2 is FSR, so only three slots are meaningful. A negative index or anything from 3 up is undefined behaviour: the read returns garbage and the write corrupts whatever member sits next to the array. Callers such as a debugger front end or a scripting layer probably pass indexes that come from outside, so the accessor itself should check the bounds instead of trusting every caller.

I'm guarding both ends with which >= 0 && which < 3. Out-of-range reads return 0 and out-of-range writes are ignored. I prefer that over an assert or an exception because the neighbouring accessors are plain inline getters and setters with no error path, and a silent 0 matches how the debug register view already treats odd cases. I'll rewrite the comment so it states this contract. A test should check that indexes 0 to 2 still round-trip, that -1 and 3 read 0, and that writing to them leaves the three real shadows unchanged.